The test fixture for the device and window tests builds and cleans up its own temporary log folder by hand, with a fixed /tmp pattern. Other test code already has a shared helper that does the same. This fixture should use that shared way, so the folder handling is consistent everywhere.

Right now the fixture's SetUp fills a char array with "/tmp/tdlx-test-XXXXXX", calls mkdtemp and asserts that it did not fail. It then stores the result in a std::filesystem::path member, folder_, and points setLogFolder at it. TearDown calls std::filesystem::remove_all on folder_ after it puts the environment's log folder back. This repeats what nvtest::TempFolder already does: create a folder from a prefix under the system temp directory and remove the whole tree when the object is destroyed. It also hardcodes /tmp instead of using temp_directory_path. HeadlessGame is moving to the same helper for its root.

I will make folder_ a TempFolder with the prefix "tdlx-test". SetUp will pass folder_.path() to setLogFolder, and the manual remove_all in TearDown goes away. The order in TearDown still holds. TearDown puts the log folder back first, and the member is only destroyed after the fixture. So nothing logs into the folder after it is deleted.

One difference: when the folder cannot be made, TempFolder throws during fixture construction. Before, it was an ASSERT_NE in SetUp. The test still fails, just earlier. I need to check that the helper's header is reachable from this test target.

A test should confirm that logs land in the temp folder and that the folder is gone after teardown.